When a path resolves to something too long, the helper that resolves it and clamps it to home, and the directory listing built on it, carry on as if nothing went wrong. They can hand a truncated or undefined result to the caller. An overlong path should instead be treated as a failure the listing can report, the same as a path the system refuses.

Today restrict_home calls qv_real_path into a caller's 4096-byte char array and ignores whether the resolution succeeded. It then checks path_in_home on whatever ended up in the buffer, and ls adds that result as a listing entry. The resolver now reports failure, returning 0 with errno set when the path is too long, and works on a path_buf. Callers like retrieve, makedir, nuke and cwd are being switched to check that result. restrict_home should follow: take a path_buf, return 0 when qv_real_path fails, and return 1 otherwise. When the path falls outside home it falls back to home through assign. That cannot overflow because home has a path_buf's size.

The header declaration and its comment need the new signature and meaning. The header must also include the paths header. In ls, when resolution fails I set lst.trouble instead of adding an entry, the same as for a path the system refused. I am not inventing a new reply for this case. Other callers of restrict_home probably exist and still need a look. A test should list a path whose resolution exceeds the limit and expect the trouble outcome, not a listing of some clipped path.